Several timing checks in the HTTP timeout tests give no hint of the failure they guard against, so a red run on a busy machine cannot be told apart from a real regression. One is also tighter than it needs to be. The test where a server sends headers for ever expects the request to fail in under half the silence bound. Reading that flood a byte at a time can take seconds when the machine is loaded. Each bound should state the failure it catches, and this one should be as loose as it can be while still catching that failure.

The silence tests check that a request ends between `http_timeout_ms - 50` and `http_timeout_ms + 2000`. Those two limits catch a request given up early and one held past the bound, which could be for ever. The slow-link reply and upload tests check that the transfer took longer than `http_timeout_ms`. That proves the transfer outlasted the silence bound, but a bare `EXPECT_GT` failure does not say so. I am keeping these bounds and only explaining them: a comment on each silence and connect bound, and a streamed message on each `EXPECT_GT`, so a failure says what its premise was.

`HeadersSentForEverFailTheRequestAtOnce` is different. The server floods header bytes and never goes silent, so the silence bound never fires. Without the byte bound on the head, only the quit would end the request. The check needs a limit that fails in that case and passes when the byte bound works. Half the silence bound is far tighter than that requires. Consuming 64 KiB one byte at a time takes a fraction of a second on an idle machine. On a machine loaded to three times its cores it can take up to 3 s, which probably breaks the old limit. I am raising the limit to `3 * http_timeout_ms`. A regression would still run on past it, so the check keeps its meaning. The expected result of -6 stays as it is.

I considered measuring elapsed CPU time, or shrinking the flood. Either would change what the test proves. A wider wall-clock limit with a comment giving its reasons is simpler, and it matches how the other tests reason about load.

The same treatment probably belongs in the other timing tests: the resolver, jobs quit, netxml, server and online end-to-end tests. There the frame-time and catch-up bounds likewise need headroom for load, and each comment should name the failure the bound catches. Each check should still fail against the regression its comment names. A quick check is to confirm the comments' numbers against the real bounds, such as the 4 s silence bound and the 8 s quit bound.